The message-identifier conversion, UpdcomMsgConvertId, lives among the small text helpers. It has nothing to do with text handling and belongs with the engine's log calls. Move it there so the text helpers keep to text, keeping its behaviour and its name.

Today the text-helper header declares UpdcomMsgConvertId, and its implementation file defines it next to UpdcomGenericsReadFileHeader. It returns the identifier unchanged for 0 to 188 and 300 to 307. Everything else, negatives included, maps to 10, the message for an unknown message. The text-util tests pin this with a table of cases. It is a logging concern: only the engine's log calls need the mapping. So I am taking it out of the header, the implementation and the TextUtil tests, and leaving a short note in the header that points readers to logging/log_calls.h. I am also dropping message identifiers from the header's opening summary.

I keep the name as it is rather than renaming it, so callers need only a different include, not a different call. I still need to check every caller and make sure it includes the logging header. The boundary cases have to stay covered next to the new home: 0, 188, 189, 299, 300, 307, 308 and -1.